Starting a program bare (like the plots tool) and starting the output viewer with the last listing go through one launcher that always takes an argument list. I want these to be two separate launch routes, so each caller asks only for what it needs and tests can fake each route on its own.

Today `RunCommands` holds a single `ProgramLauncher` in `m_launch`, which takes a program and a vector of arguments. `ViewLastOutput` calls it with the viewer and `{listing}`, while `StartPlots` calls it with the plots path and an empty list. `SystemEnvironment` backs it with one lambda that turns the arguments into a `QStringList` and starts the program detached. I am narrowing `ProgramLauncher` to take only the program, so `StartPlots` becomes `launch(plots)`. A second, argument-taking launcher goes into `StartupEnvironment` next to it and is passed to `RunCommands` as a new constructor parameter, stored in `m_launchWith`.

I am adding a second launcher rather than keeping one that accepts an empty list, because then each call site's intent stays explicit. `ViewLastOutput` still calls `missingFile()` when the viewer is not a program or the launch fails. `m_launch` is probably still used elsewhere in `RunCommands`, so I keep it. `VeltraShell` has to pass `m_env.launchWith`, and the test fixture needs both fakes, with the bare one recording an empty argument list. Tests should check that the viewer starts with the listing as its only argument, that plots starts with none, and that a failed launch still reports the missing file.